Ported drawing code gets wrong output from our canvas whenever it relies on classic GDI behaviour we do not emulate. Shapes drawn with no pen fill one pixel too many on the right and bottom. There are no rounded rectangles and no arcs. Drawing cannot be clipped. Brushes cannot be 8×8 patterns, and hatch brushes never paint their gaps in the background colour. Copies between colour and monochrome bitmaps ignore the text and background colours. The "source ? brush : destination" operation, brush copies with a colour replaced, colour-keyed blits and soft 3-D edges are also missing. Old UI and imaging code needs all of these to render pixel-identically, and each should be covered by tests.

Today TCanvas::Apply turns the brush into a QBrush with a fixed table of Qt hatch styles. It maps bsClear to no brush, and pen modes pmBlack and pmWhite override only the colour. The brush has no place for a bitmap pattern, and nothing fills the gaps between hatch lines. Paint opens a QPainter on the bitmap, or wraps an external painter, without any clip, so callers cannot limit a fill to part of the image. The shape methods are plain, non-virtual members. The Rectangle comment only promises "right and bottom edge out", which is the pen case. GDI leaves out one more pixel when the pen is clear, and ported layout code depends on that.

I plan to keep the clip as state on the canvas: a QRegion plus a flag, set by rectangle or region and removed explicitly. Paint then applies it in one place, instead of every shape method handling it. That covers the Qt-paintable formats and the palette path that paints into a working copy, since both go through Paint. On an external painter I intersect with any clip it already has rather than replacing it. When a clip is set but empty, the bitmap path can return before doing any work. For patterns I would rather add a QImage to TBrush than a new brush style. A null image means the old behaviour, and a 1-bit image (Mono or MonoLSB) gets its colour table rewritten so that a 0 bit paints TextColor and a 1 bit paints BackColor, as GDI does. Hatch brushes under BackMode bkOpaque first lay BackColor. The pmBlack and pmWhite override has to win over a pattern too.

Monochrome blits take their meaning from the same two colours. Copying colour to mono gives 1 (white) where the source equals its own BackColor. Copying mono to colour maps 0 to the destination's TextColor and 1 to its BackColor. DSPDxax then becomes the masked brush paint, taking the brush where the mono source is white and keeping the destination elsewhere. BrushCopy and TransparentBlt are colour-keyed copies built on the same idea. DrawEdge needs BF_SOFT, which swaps which light colour goes on the outer and inner rings.

The tests I am writing pin these behaviours down pixel by pixel. A pen-less 10×10 rectangle on a 12×12 white bitmap must give exactly 81 black pixels, with (8,8) black and (9,9) white. A 3-wide red pen on a (2,2)-(10,10) rectangle must be centred on the path: red at x=1, 3 and 10, white at 4 and 11. For RoundRect, the corner stays white, the top edge midpoint is black and the centre is blue. For the upper-half Arc I count black pixels above row 9 and below row 11, ignoring the rows near the chord. More than 20 must be above and none below.

A green FillRect over the whole 20×20 image, clipped to (5,5)-(10,10), must touch exactly 25 pixels and leave (4,4) white. The pattern test tiles an alternating-column mono pattern from the origin, so column 8 matches column 0. A vertical hatch on an opaque yellow background must leave only yellow and black pixels, with some yellow.

For the blits I check both directions of mono conversion, the DSPDxax result and BrushCopy with clRed replaced by the brush. TransparentBlt keyed on clRed must leave white under the key. The soft raised edge must put clBtnHighlight at (0,0) and cl3DLight at (1,1), compared through ColorToRGB since those are system colours.